There is currently no way to make the computer opponent play weaker. It always plays at full strength, which beginners and casual players cannot beat. Users should be able to pick a named strength level, from full strength down to beginner, whenever the engine supports limiting its strength. With an engine that cannot, nothing should change.

The ChessEngine base class lets a caller start a search, set the time per move and say whether the thinking is shown, but nothing about strength. It has no idea whether the engine can limit its strength. UCI engines do announce this during the greeting, through "option" lines sent before "uciok", but ReadLine ignores those lines today. My plan is to give the base class a shared list of level names, ordered from "Full" down to "Beginner". It also gets a virtual StrengthLevels that returns an empty list by default and a SetStrength that does nothing by default. With those defaults, XboardEngine needs no code and simply offers no levels.

A caller cannot know which levels exist until the greeting is over. So I am adding a StrengthKnown signal, which the UCI side emits at "uciok". After that signal, StrengthLevels is final.

The UCI side uses UCI_LimitStrength together with UCI_Elo. It falls back to Skill Level when those are missing. Having UCI_Elo without the limit switch is not enough.

Tests should check several things:
- the setoption lines, including the interpolated values;
- that those lines go out only once, just before the next "isready";
- that an unknown level name is ignored;
- that an xboard engine writes nothing extra.